Every control in the UI layer that draws its whole client area itself (tooltip, tree, button, progress bar, spin) repeats the same opening in its window procedure. It handles the state's lifetime, answers WM_ERASEBKGND with 1 so nothing gets erased, and sends WM_PAINT to a painter. The tooltip goes further and keeps its whole paint routine inline in the switch. This copy-paste is easy to get wrong when a new control is added. I want these controls to share one opening while painting and erasing exactly as they do today.

Right now TipProc calls HandleFontMessage first, then ControlStateMessage, then switches on the message. WM_ERASEBKGND returns 1, and WM_PAINT runs a block inline. That block begins painting, fills the client rect with a pale yellow brush and frames it in black. It selects the control font, shrinks the rect by 4 horizontally and 2 vertically, and draws s->text with DT_WORDBREAK when maxWidth is positive and DT_SINGLELINE when it is not. Tree, button, progress and spin all have the same two cases, except that they call a separate Paint(h, *s).

I plan to add a template helper next to ControlStateMessage. It runs ControlStateMessage first, then answers WM_ERASEBKGND with 1 and WM_PAINT by calling paint(h, **state) and returning 0. It reports false for every other message so the control's own switch still sees them. I prefer a template that takes the painter as an argument over a shared base class or a macro. It keeps each control's Paint as a free function over its own state type, and the call site stays a single line like the ControlStateMessage line it replaces.

For the tooltip, the inline block moves into its own Paint(HWND, TipState&) with the body unchanged, now reading s.text and s.maxWidth. One ordering detail needs care. The helper checks ControlStateMessage before painting, so *state is already set when paint runs. That matches the old order, where the switch came after state retrieval. It still needs a check that ControlStateMessage never returns false with a null state for WM_PAINT. HandleFontMessage stays ahead of the helper in the tooltip, tree and button, as it is now.

While I'm in the tree, its WM_VSCROLL switch is the same row arithmetic that a list box needs. I'll move it into a ScrolledTop helper that takes the scroll code, current top, page size and bottom, and leave the bounding to the caller. Tests should pin the scroll codes: line, page, thumb, top and bottom should each move the first visible row of both the tree and the list box to the expected index. Painting should look the same as before.